The GetCDSFilter call answers the listed rows of a translation screen file by kind. Today it accepts only kinds 1, 2 and 3, which select the "E" and "N" rows of the listed-items file. Rows that other quality checks record, marked TPLISTA "Q", cannot be asked for at all. A kind of "4" is refused with a message telling the user to use 1, 2 or 3. Clients that want to review the other checks' findings next to the existing lists have no way to get them. The call should accept a way to ask for those findings too, alone or together with the present kinds. The existing kinds must keep answering exactly what they do now. A listed-items file holding a TPLISTA value the server does not know should be refused with a clear message, and should not be quietly ignored.

Right now GetCDSFilter reads the kind argument as one of "1", "2" or "3". Going by the test, 1 answers only the listed "N" rows in the asked language. Both 2 and 3 answer "&Salvar" and "Município", so here they come out the same. Anything else is refused with "Tipo de listagem inválido: \"4\". Use 1, 2 ou 3." The three values behave like bits, with 3 being 1 and 2 together. That suggests treating the kind as a bit mask and adding a third bit, 4, for the other checks' findings, which are stored as TPLISTA "Q". I prefer this to a fresh enumerated value because it lets a client combine the findings with either existing list, and it leaves 1 to 3 answering unchanged.

The valid range becomes 1 to 7. The message changes to "Use de 1 a 7.", and the refusal should cover "8", "0", a non-number like "x" and the empty string. Parsing the listed-items file also needs a look. Today an unexpected TPLISTA value is probably skipped. Once "Q" is meaningful, an unknown letter should raise "Arquivo de itens listados inválido: TPLISTA \"X\" na linha 1 (use E, N ou Q)." with its 1-based row number. The existing "falta o campo TPLISTA" error stays as it is.

In the test I add a "Q" row for "Código da Tela" in ENG next to the existing "ESP" row for the same component, so only the language-matching finding should appear. Kind 4 should answer only that text. Kind 5 should answer it plus "&Salvar", and kind 7 should answer all three in that order. The existing checks for 1, 2 and 3 stay untouched, which pins down that adding the bit changes nothing for them. I also check the refusal of an unknown TPLISTA "X" under kind 7.